The kxMeshLists struct in the public mesh-reader header has almost no documentation. Only the faces field says anything, and the struct itself doesn't say who allocates its arrays or how to release them. Callers have to read the implementation to use it correctly. Document the struct and every field.

kxMeshLists holds four arrays (normals, texCoords, vertices, faces), each paired with a uint64_t count. Only faces carries a doc comment, which notes zero-based indices and -1 where the block stored 0. Everything else is bare. A reader can't tell whether the arrays are owned, how they are freed, or whether each count means elements or floats. I'll add a brief doc comment on the struct saying the lists are malloc'ed by a mesh reader and released with kxFreeMeshLists. I still need to confirm that kxFreeMeshLists is declared near kxInitMeshLists and frees every array.

Each field gets a short trailing doc comment. I'll describe normals as unit normals, texCoords as (u, v) pairs and vertices as positions. I'll state that each count gives the number of entries in its paired array, so nobody reads it as a float count. I'll keep the existing faces comment unchanged. The layout stays as it is, so there's no ABI impact and there is nothing behavioural to test. The only check is that the header still compiles and the doc generator picks up the new comments.